Replacing a model folder can lose data the user cares about. A folder at the model's name counts as a model if any of a few run files is merely present, whatever its kind, and everything else in it is then deleted without a word. A whole model that an interrupted run moved aside is deleted by the next run. If the previous model cannot be moved to its kept name, the run fails even though the new model is finished. Nothing a run did not write should vanish unnamed, and no whole model should ever be removed.

Today a folder at the model's name is a model when any name from a short list (config.xml, X.dat, mesh.ply, HYDROMODEL.DAT and a few more) is present at its top. Presence is the only test, so a folder called mesh.ply or a dangling link named HYDROMODEL.DAT is enough. Anything else in that folder, such as calibration notes or a thesis, goes with the previous model silently. When the folder holds none of those names, the warning gives only its size and says it holds no model. The user cannot tell what is being deleted.

The second problem is in the swap. The previous model is exchanged to, or moved aside as, out.model.removing-<run id>, and then renamed to out.model.old-<pid>. If that last rename fails, the code undoes the swap and the run fails, even though the new model is whole. If the run is killed between its renames, the next run treats any removing- folder of a gone process as a leftover and deletes it. That folder is a whole model: either the previous one or, if the kill came between giving the finished model its exchange name and the exchange, the model that run built.

I want the list of what a run writes to come from one shared set of names that the writers also use, each with its kind: a regular file, or a geodatabase folder. A folder is a model only if it holds at least one such entry of the right kind. The whole-model case should include every export and debug file. Everything else is "not written by a run" and gets named before it goes. For a model folder the warning gives the count, the size and the first three names, sorted, with folders marked by a trailing slash and "and N more" after the third. For a non-model folder it says "but N other entries:" followed by the names. A folder holding only run entries is replaced without a word. An end-to-end test should run twice with exports and debug output and check that the second run gives no caution.

For the swap, failing the run after the model is built is the wrong trade. The new model should stay in place and the run should succeed with a warning that the previous model stays whole at the removing- name. On the next run, a removing- entry of a gone process is no longer removed. If out.model is missing, the last one moved aside is put back as before. The others are renamed to the next free out.model.old-<pid> name (with .1, .2 suffixes) and named twice: once as moved aside, once as kept. Undoing the swap is no longer needed. A removing- entry that is a plain file is kept the same way. One that holds an input of the current run stays where it is, with a warning. One that cannot be renamed is named and left as it is.

To test the kill cases, the fault hooks need steps for the moment the finished model takes its exchange name and for the moment after the swap. The non-exchange path would then report "finished", "aside", "swapped" and "placed". The tests kill a child run at those steps, or inject a rename error, report back through a pipe, and check both the layout on disk and what the next run says and keeps.

The leftover test must stop expecting removing- folders to disappear. It should expect them under old names, in order and with their sizes, and the kept-folder messages in name order, including the earlier run's old folder.